The message catalogue identifies every message by a bare number, such as 4, 8, 21 or 31, both in its fixed table and in its switch over messages that take an argument. Callers elsewhere either pass the same bare numbers or keep their own private copies of the numbers under differing names. Nobody can tell which message a number means without looking it up, and the catalogue and its callers can drift apart unnoticed. Each message should have one meaningful, shared name used by the catalogue and all callers. The numeric values and the message texts must stay exactly as they are.

Today the catalogue has two parts. kFixed is a constexpr array of Entry values, each pairing a literal int with a text and a Kind: 4, 7, 8, 9, 11, 12, 18, 19, 20, 21, 27, 28 and 31. CatalogueMessageOf switches on the code for the messages that embed an argument: 5, 6, 22 through 26, 29 and 30. Those cases build their text from arg, from the shared maybeExists and maybeInUse suffixes, and for 24 and 25 from a singular or plural wording depending on whether arg equals "1". Nothing in this file says what any number means except the text next to it.

The problem is spread across callers. TrayAgent keeps file-local constants, kMessageLibraryUnreadable = 6 and kMessageSettingsUnreadable = 8. The search form keeps its own kMessageConfirmNewSearch = 20. ChangeDisplayMode calls ShowMessageOf(31) with a raw literal. So the same code has a different name, or no name, depending on where you look. Renumbering or adding a message means hunting for literals by hand.

I will put one set of named constants in a shared common header, MessageCodes.h, and use them here and in the callers. The names describe what each message says: kMessageSettingsLoadFailed for 8, kMessageLibraryOpenFailed for 6, kMessageConfirmDeleteFiles and kMessageConfirmRecycleFiles for 24 and 25, kMessageResolutionUnsupported for 31, and so on. I am not introducing an enum class. The host's showMessage and ShowMessageOf take an int, CatalogueMessageOf takes an int code, and Entry stores an int. Plain int constants drop in with no casts and no signature changes. The constants must be constexpr so they still work as case labels and inside the constexpr kFixed initializer.

The main constraint is that every value stays identical. The codes are not contiguous: 10 and 13 through 17 have no entry here. I will assign each constant explicitly rather than rely on enumeration order, so those gaps cannot shift anything. I also keep the split between fixed entries and argument-taking cases, and every text, suffix and Kind, unchanged. Only the identifier on each Entry and each case changes. A few lines are rewrapped where the longer names push past the column limit. The "1" check in the delete and recycle cases stays as it is.

In TrayAgent I will delete the anonymous-namespace constants, include the shared header, and switch to kMessageSettingsLoadFailed and kMessageLibraryOpenFailed, which keep the values 8 and 6. In the search form I will drop the local kMessageConfirmNewSearch so it uses the shared one with the same value 20. That file also defines kMessageBusy = 21, which matches kMessageSeekwellBusy. It still needs a look to decide whether it should move over too, along with any other raw ShowMessageOf or showMessage literals elsewhere in the project. The display-mode call changes from 31 to kMessageResolutionUnsupported.

A test should pin each shared constant to its number, so an accidental renumbering fails loudly. It should also check that CatalogueMessageOf returns the expected Kind and text for a representative fixed code, such as kMessageConfirmClearLibrary giving YesNoNo. For an argument code it should check the composed text, for example kMessageCopyFailed including arg and the maybeExists suffix. It should cover kMessageConfirmDeleteFiles with arg "1" and with a larger count to keep the singular and plural wording. Finally, it should confirm that an unknown code such as 10 still reaches the default branch.